The class-registration tables for the Python3Parameters wrapper hand every callback to the records helpers as an ordinary runtime argument: methods, getter/setter pairs, read-only properties and the class destructor. The records helpers are moving, across all the wrapper classes, to a form where the callback is fixed at compile time. This file's tables need to follow so the plugin still builds. The Xojo-facing signatures, property names and behaviour of Python3Parameters must stay exactly as they are. Scripts that use Int32Value, IsList, Count, LastError and the other members should notice no difference.

Right now PythonParametersProperties and PythonParametersMethods are built by calling records::ReadOnlyProperty, records::Method and records::AssignableMethod with the C++ function passed as a value. It goes next to the declaration string: as the third argument for properties, and as the first one or two arguments for methods. The class record chains .destructor(PythonParameters_Destructor) after .interfaces("IPython3Iterable"). Every entry is a runtime pairing of a function pointer and a string.

The records helpers are becoming templates that take the callback as a non-type template parameter. The other class files get the same treatment: the result, engine, entity and function wrappers. The entity base also turns .initializer and .destructor into template calls. My guess is that this lets the helper see the callback's exact type at compile time, so it can check it or adapt it without an erased pointer passed around at runtime. I still want to read the records header to confirm what it does with that type. Either way, the old call form probably stops compiling once the header changes, so this file has to move in lockstep rather than keep a mixed style.

The conversion is mechanical but has a few details to watch. For ReadOnlyProperty the function leaves the third argument slot and becomes the template argument, leaving just name and type. For AssignableMethod both getter and setter become template arguments, in the same getter-then-setter order, ahead of the declaration string. Several getters share SetEntity as their setter: GetDictionary, GetTuple, GetList and GetBytes. That must still work, because each instantiation is a separate template specialization and one function can appear in many of them. The ItemTest<IsPythonBool> family nests a template-id inside another template argument list. That gives a closing ">>", which C++11 and later parse correctly. ItemTest is itself a function template, so each ItemTest<...> names one distinct function and can serve as a template argument. The destructor call becomes .destructor<PythonParameters_Destructor>() with empty parentheses.

One thing I leave alone is that FitsInInt32 is wired to ItemTest<PythonIntFitsInInt64>. That mapping is separate from this mechanical conversion, and the result wrapper pairs the same name and predicate the same way, so changing it belongs elsewhere. The declaration strings also stay character-for-character the same, including "TupleValue(index as Integer) as Python3Parameters". Any change there would alter the Xojo API.

I considered keeping runtime overloads alongside the templated ones to cut churn. But two call styles would undermine whatever compile-time guarantee the template form gives, and every class table is being converted anyway. A wrapper macro would hide the signature mismatch the templates are presumably meant to catch. Beyond this file, every other user of the records helpers needs the same edit, and the records header itself still needs a look to confirm that the Method overload taking an extra flags argument, used by the entity constructor, keeps working.

For testing, the main check is that everything compiles with the new helpers. Beyond that, a test should confirm that the generated REALmethodDefinition and REALproperty entries still carry the same declaration strings. It should also confirm they point at callbacks that behave like before: reading and assigning Int32Value round-trips, IsList and IsTuple give correct answers, Count reports the tuple size, and a Python3Parameters instance is still destroyed cleanly. A registration-order check would also help, since overload resolution for the two Constructor entries depends on both still being present.